After moving files to the Trash, the toast says "Freed <size>". That is misleading, because the space is not actually freed until the Trash is emptied. The toast title should say the size was moved to the Trash, so users are not told they gained space they have not yet gained.

When a trash batch finishes, BasketAndTrash::startTrash builds the toast title as "Freed " plus Fmt::bytes(freed). The detail line, such as "2 items moved to the Trash" or "Skipped cache", is separate, and on success the toast is marked good. The wording is wrong because the bytes still sit in the Trash. I'll put the title in one helper, trashToastTitle(bytes, rules), that takes the rule set because the word "Trash" may differ per platform. BasketAndTrash then calls it with CleanUp::ruleSet(), and the gallery and the ResultsScreen toast test can use it too, so those tests no longer hard-code stale strings like "Freed 4 KB" or "5.6 MB freed".

In these basket tests I'll expect "Moved " + Fmt::bytes(size) + " to the Trash" for the two-file success case and for the partial-failure case. The detail text and the good flag stay as they are. The Linux wording test should add this title to its shown texts and reject "freed" as a whole word, so the word does not come back.